The end-to-end test sources for the plugin and the service do not follow the project's formatting style. Function bodies open their brace on the same line, long calls and argument lists wrap at arbitrary points, single-statement `if` and `for` bodies sit on their own line, and trailing comments are spaced unevenly. These files should match the style used everywhere else, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change: same arguments, same strings, same assertions.

In this test file, the fixture's `SetUp` and `CheckPictures` and both `TEST_F` bodies open their brace at the end of the signature line. Some other test sources here already put a function's opening brace on its own line, but the back-play test has the same problem. Control statements inside the bodies, such as the `for` loops, keep the brace on the same line, and I leave them that way. The rule is that only function definitions, including `TEST_F` bodies, get the brace on a new line.

The second problem is line wrapping. The two `plugin.Stream` calls for channels 1 and 2 break after `out1.data()` and `out2.data()` and push the rest into a deep hanging indent. The ffmpeg `RunCommand` vector breaks before `"-f"` instead of filling the line. The formatter instead breaks after `=`, puts the whole `plugin.Stream(...)` call on the next line, and packs the ffmpeg arguments up to the column limit. For `host.argv` it does not pack the eight elements into two lines; it places one element per line, aligned after the opening brace. I could hand-tune any of these, but doing so defeats the goal. The output should be exactly what the formatter produces, so the formatter can be run again with no diff.

The files that change alongside this one show the same settings. A short `if` or `for` body goes on the same line as its condition when it fits, as with `if (e->d_name[0] != '.') out.push_back(...)` and the early `return 0xDEADBEEF`. Trailing comments get two spaces before `//`. Aligned trailing comments on consecutive `constexpr` lines, like the one after `kClipFrames`, get realigned. Long string concatenations in helpers such as `BackupBody` and `Item` rewrap at the limit. In the back-play test, the `Curl` call breaks after the opening parenthesis. I apply the formatter across all of these test files in one pass, not file by file with differing options. Other test sources probably need the same pass, and I still have to check which ones are already clean.

Content is the main risk. The escaped JSON in the stream descriptors, such as `{\"dev_id\":\"cam\",\"channel\":\"1\"}`, must stay byte for byte the same. So must the multi-part literal in the record-search request, which the formatter only reindents as adjacent string pieces. The argument order of `plugin.Stream`, `plugin.Play` and every `RunCommand` vector has to stay the same. That includes the trailing `0, 2` and `0, 1` arguments and the `"25"` interval at the end of `host.argv`. The `ASSERT_EQ(..., 0) << f` chains keep their streamed message. Nothing is renamed, and the `protected:` access specifiers and fixture members stay where they are.

Because the formatter only moves whitespace and line breaks, I don't expect any semantic edits. I will still read the result for any place where a comment attached to the wrong line after rewrapping. The comment on `splitAccessUnits`'s `starts` vector and the one on `AccessUnit::bytes` are the ones to look at.

For verification, these tests must still build and pass: the live plugin tests, the backwards-play test and the backup tests. Their pass or fail results should match what they were before the reformat. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting back.